Each system test builds its own bench by hand. The fuel bench holds both engines, the electrical buses, the air data computer, the attitude reference, the GPS and the brakes, powers every bus, parks the aircraft, and carries its own helpers for stepping, the panel, bus power, counting key events and reading EICAS text. Other benches probably repeat the same setup, and the copies can drift apart. Lighting an engine also takes two separate writes that have to be kept in step. I want one shared held-airframe setup that the fuel tests build on, with the fuel tests behaving as they do now.

Today FuelBench owns an AirframeScenario. In its constructor it holds the two JetEngines on slots 1 and 2, the Electric on 9, Ahrs on 12, Adc on 13, Gps on 14 and Mechanisation on 18. It then sets every electric PowerBus to powered, loads 500 gallons per main tank, parks the scenario and steps once. It also has forwarding helpers: aircraft(), panel(), step(frames), power(bus, on), eventCount(eventId), which counts matching entries in panel().keyEventsSent(), and shows(text). None of this is about fuel. It is the standard way to stand up an airframe with its neighbours held, and other system tests probably need the same thing.

My plan is a HeldAirframe base class in the test support directory. It takes the ini string, owns the scenario, holds the same systems, powers all buses, parks, and exposes the same helpers plus the public scenario, engine1, engine2 and electric members, so existing tests keep compiling unchanged. FuelBench then derives from it. It keeps only what belongs to fuel: fuel(), tanks(), tankPounds(), pumpSwitches(), crossfeed(), and the initial 500/500 load followed by one step. I considered a free factory function or a fixture base, but the tests build benches as locals and call helpers on them. Inheritance keeps every bench.xxx() call site as it is, which is the least disruptive choice. The include of AirframeScenario.h and HeldSystem.h gives way to the single header for the base.

The order matters. The base constructor must finish holding systems, powering buses and parking before FuelBench writes the tank tokens 304 and 303 and steps. Today the tanks are written before park() runs. I need to check that parking does not touch the tank tokens, because otherwise the loaded fuel could be overwritten. Running the base first and loading the tanks afterwards looks right, but it still needs a look.

The tests also light engines by writing both engine.combustion and the "GENERAL ENG COMBUSTION" panel variable for the engine's index. Forgetting one half gives a bench where the held engine and the simulator disagree. So the base gets a combustion(engine, on) helper that does both writes. It works out the index from the engine, which means it needs to know that engine1 maps to index 1 and engine2 to index 2. The two fuel tests that light or shut down engines switch to this helper.

Separately, SimAircraft starts with "ENG HYDRAULIC QUANTITY" at 0 for each engine unless something writes it. A general held airframe should probably look like a loaded aircraft, so I give SimAircraft an out-of-line constructor that sets the quantity to 100 percent for engines 1 and 2. Otherwise benches built on the shared setup could probably raise a low-hydraulic EICAS message that no fuel test cares about. This needs a check against any hydraulic test that relies on the quantity starting at zero.

As for tests, the existing fuel tests are the check. Tank weights and gallons, pump rotation on bus loss, the empty tank cutting each burning engine it feeds, including the 0x101C8 event count, and unlimited fuel feeding from empty tanks should all pass unchanged. I may also add a small test of the base itself: all buses powered after construction, combustion() setting both the held flag and the panel variable, and hydraulic quantity reading full.